When zoomed in, deep-sky objects are cut off at the same limit the chart uses for stars, so narrow fields do not show the faint galaxies and nebulae they should. The deep-sky limit should be 6.5 for the whole sky and grow deeper as the field narrows, reaching about 12 at one degree.

Today the zoomed deep-sky drawing takes its cutoff from view.LimitingMagnitude(). That value probably follows the star rules rather than anything tuned to deep-sky objects. I want the limit to depend only on the field width. It should be 6.5 across a 180-degree field and get 2.5 magnitudes deeper for every tenfold narrowing, which puts it near 12 at one degree, where Hipparcos ends. A separate function, DeepSkyLimitingMagnitude(fieldDegrees), makes this rule testable on its own, without building a view, and DrawZoomedDeepCatalogue calls it with view.FieldDegrees().

The edge cases need care. A field wider than 180 degrees has to clamp to 6.5 rather than drop below it. A zero, negative or NaN field should also fall back to 6.5 instead of producing infinity or NaN. The test checks that 180 and 360 both give 6.5. It brackets 30, 5, 2 and 1 degrees in narrow ranges around the log curve, and it checks exact equality to 6.5 for 0 and NaN.